Several things in the main window of zavoTerminal feel wrong. New session windows open wherever the MDI area puts them, sometimes partly off-screen. After tiling, Window > Cascade keeps the small tiled sizes, so the terminals are cramped and hard to read. Exiting the program closes everything without asking about modified sessions, though File > Close does ask. Pressing Cancel on any of those questions should keep the program open. The About text shows a doubled ampersand ("names && numbers"). New windows should open fully visible, each stepped from the last. Cascade should give back readable sizes.

Right now AddChild resizes the subwindow to the child's designed size and shows it. It does nothing about position, so QMdiArea decides where the window goes. A session is 860 by 600, so in a smaller area it can hang off the edge. Cascade just calls mdi_->cascadeSubWindows(), which moves windows but leaves their sizes alone. If the user tiles and then cascades, every window stays at its tiled size. TMainFrm has no closeEvent at all, so quitting never asks the sessions whether they want to save.

For placement I'll add a PlaceNewChild step in AddChild, run after the resize and before show. It takes the viewport rect and bounds the window size to that rect. Then it offsets the window by a fixed step from the last window I placed, which I keep in lastPlaced_ as a QPointer so a closed window simply goes null. If that step would push the window past the right or bottom edge, it goes back to the top left. The previous window only counts if it is visible and not minimized; otherwise the offset would be taken from an icon's position. Before the main window is laid out the viewport can be tiny, so below 100 pixels in either direction I fall back to the MDI area's own size. I'd rather add this than lean on QMdiArea's default placement, because the default doesn't promise the window is fully inside the area.

Cascade I'll write myself rather than use cascadeSubWindows, since I want control over size. Minimized or maximized windows get showNormal first, and hidden ones are skipped. Each remaining window is grown to a usable minimum of 640 by 420, bounded by the area, placed at the running offset (wrapping to 0,0 when it would overflow), and raised. The step is 28 pixels, the same step that new windows use.

Exit gets a closeEvent that calls close() on each subwindow in turn. If any one refuses, the event is ignored and the program stays up; that is the Cancel path. Otherwise it passes on to QMainWindow::closeEvent. This works because closing a subwindow runs the child's own closeEvent, which is where sessions ask. The ampersand was doubled as if the line were a menu caption, but it appears as plain dialog text, so a single & is right. In main, the application display name also comes out, because Qt appends it to every dialog caption.

Other small changes go with this. The session picks the largest font up to 19 px that fits 80 columns in the default width. History scrolling keeps line starts in view.

Tests should cover the following. The About text should match exactly. Cascade after tiling to 200 by 150 should leave every window inside the area and at least min(area, 640/420) in size, still stepped top to bottom. Eight 860 by 600 fakes added to a 1100 by 800 window should all sit inside the viewport, with the second exactly (28, 28) from the first. A fake whose closeEvent ignores should make w.close() return false and leave the window visible. Once the fake accepts, the close should succeed, and the fake should have been asked twice in total.